When the library folder is moved and some track files cannot be placed in the new folder, the report only gives a count such as "N tracks could not be moved." The user cannot tell which files are affected, so they have to hunt for them. For example, the new filesystem may not accept a name, or the disk may be full. The report should list those files by path.

Today PlaceMovedTrack increments move.failed when the move outcome is fs::MoveOutcome::Failed and then returns. ReportMove turns that counter into a single line. The old path is already at hand at that point, but it is dropped. This is the one place where a file that the filesystem refused is recognised. Conflicts and vanished files are counted separately, and their own report lines already explain them. So I want a per-file record only for the failed placement. I will add a QStringList to LibraryMove and append oldPath next to the counter increment. I use the old path because that is where the file still sits after a failed move, so it is what the user can find. The count line stays as it is. ReportMove adds a heading and the list joined with kLineBreak, and only when the list is non-empty. The list can get long if a whole disk fills up. I leave it unbounded for now, though that may need a cap later.

The test should mount a small filesystem that rejects some names or runs out of space, then move the library onto it. It should check that the report names exactly the files that stayed behind and that the failed count matches the list length. The ext4 loop-mount helper the backup tests use probably needs to move into shared test support so a move test can use it too.